When a message has been sent but the "Out" folder refuses every change (for example an immutable folder), the service can neither file it nor set it aside under another name. It only remembers the message in memory, so after a restart the same message is sent again, and every later start can repeat this. A message must reach the server only once. Sent messages stuck in "Out" must stay unsent across restarts and be filed quietly once "Out" accepts changes again. If the service cannot keep a lasting note of what it sent, it should stop sending and say so, rather than risk duplicates.

Today, when `fileSent` fails after a successful send, `setAsideSent` tries to rename the message inside "Out" to the sent-not-filed extension. That rename needs no new space, so it usually works. When it fails too, the only trace is `state.sentNotFiled`, an in-memory set. It keeps the running service from treating the file as work, but it is gone at the next start. The file still carries its queue name, so the first pass after a restart lists it and sends it again. With an "Out" that refuses renames, removals and additions, this happens on every start.

The note that a message was sent therefore has to outlive the process. It cannot live in "Out", because "Out" is exactly what refuses changes. So I will keep a small record file beside "Out" in the mail directory, reached through `sentRecordPath()` so tests and other code use the same path. Each entry holds the file name and its stat information. I match on the stat information, which probably keeps a new message that reuses an old name from being mistaken for one already sent.

At the start of each pass I load the record. Then `fileRecordedMessages` goes through the listed files. A file that matches the record is filed if filing works now, and dropped from the record. Otherwise it stays in `recordedInOut` and out of the send list. Anything left in `sentNotFiled` from earlier in this run is added to the record first. The record also forgets entries for files no longer in "Out", but only when "Out" is really a directory. A missing folder lists as empty, and pruning against it would wipe entries that still matter. `recordedInOut` must also join `notFiled()`, or `hasZtMailMessages` would keep waking the loop for files it can never send.

The record itself can fail: its folder may refuse changes, or the disk may be full. Sending while it cannot be written brings back the duplicate risk. So before any transport is made, `canRecordSent` saves the record, even if nothing has changed, to prove the save works. If the save fails, the pass sends nothing and `cannotMark` is set. This is reported once when it starts and once when it clears. During the send loop, if a message can be neither set aside nor recorded, `cannotMark` is set and the loop breaks. The retry signal is withheld, and the outer loop in `runPostMan` stops repeating passes while `cannotMark` holds, just as it does while `serverAway` holds. The report in `setAsideSent` now names the outcome: set aside, recorded in the record file, or not recorded with the error and a warning that a later start may send the message again.

The early return for an empty list still saves a changed record, so entries pruned or filed there are not lost. So does the end of the pass. The header comment on `OutboxState` needs to describe the record and the new halt, along with the two new members.

The test should make "Out" immutable with chattr, which needs root and a file system that accepts the flag; otherwise it skips. It should queue two messages and run three starts each for `aftersend` 0 and 1. The first pass should find two messages and later passes none. The peer should receive exactly one copy of each subject, and "Out" should still hold both files. After the flag is cleared, one more start should find nothing to send, empty "Out" into "Sent", and leave the peer's count unchanged.